Today the words the program accepts for a yes/no setting ("1", "ja", "yes", "true", "an" and their opposites, in any letter case) can only be understood while the settings file is read. Another part of the program that needs to read a yes/no answer the same way has no way to do so without copying the word lists, and the copies could drift apart. The settings code should offer one shared rule for telling yes from no, so that every place reading such an answer accepts exactly the same words.

Right now readYesNo, in the anonymous namespace, does everything itself. It reads the key from the settings section, trims it, and returns if the text is empty. It then holds two static word lists (1, ja, j, yes, y, true, wahr, an, on against 0, nein, n, no, false, falsch, aus, off), lowercases the text and checks it against both lists. An unknown word adds "'%2' ist weder ja (1) noch nein (0)" to the problems list instead of switching the value off. Since the interpretation is buried in a file-local helper, nothing outside can reuse it.

I'll lift the interpretation into a public static on Settings, yesNo, which returns std::optional<bool>: true, false, or nullopt for a word it does not know. An optional keeps "unknown" separate from "no", which a plain bool could not do, and it leaves error reporting to each caller. Only the file reader has a problems list, and it keeps its message text unchanged. The new function trims the text itself, because other callers may pass raw input. For readYesNo this trim is redundant but harmless. The empty check stays in readYesNo, so an empty value still leaves the default in place. Called directly, yesNo returns nullopt for empty text, which seems right. The header needs the declaration and probably an include of <optional>. The part of the old comment that listed the words is dropped rather than moved with the lists.

A test should show that yesNo accepts every listed word in mixed case and with surrounding spaces, that it returns nullopt for an empty string and for something like "vielleicht", and that reading the settings file still reports the same problem text for an unknown word.